When a descriptor opened with DcbOpenLocked is closed with a plain close() instead of DcbCloseLocked, and its number is then handed to an ordinary open of the same file, the thread still believes it holds the whole-file lock. A later DcbOpenLocked on that file then skips locking it. Stale bookkeeping like this should never stand in for a real lock.

HeldThroughAnother keeps a per-thread list, t_heldWholeFiles, of descriptors through which the thread holds a whole-file lock. It drops an entry only when fstat on that descriptor fails or the descriptor now names a different device or inode. That check cannot see one case: the locked descriptor is closed behind our back, which releases its open-file-description lock, and the same number is reused for a new open of the same file. Then fstat still matches dev and ino. The stale entry makes HeldThroughAnother return true, so the next DcbOpenLocked probably treats the file as already locked by this thread and skips taking a real lock.

What tells a reused number apart is whether the open file behind it actually holds a lock. The kernel reports this in /proc/self/fdinfo/<fd> as an OFDLCK line, so I read that for candidate entries, meaning those matching st on a different fd, and drop the ones that show no lock. If fdinfo cannot be opened I return true and keep the old behaviour rather than guess. I only pay for the file read on matching entries, after the cheap fstat pruning has run. The test should close the locked descriptor without DcbCloseLocked, dup2 a read-only open of the same file onto that number, and check that a further DcbOpenLocked still succeeds and can be released cleanly.